Decoding a JPEG in the sandboxed helper happens in one step today: the helper gets the draw sizes up front and returns the pixels. Callers often need the header (dimensions) first to decide the sizes they will draw at. We want one helper run to answer with the header, then wait for the sizes from the program and decode. The time spent waiting on the program must not count against the helper's time limit.

Right now the only channel from the program into the caged helper is GoAhead, which sends a single 'g' over the goAhead socket, and WaitForGoAhead reads one byte. That is enough to release a helper after new limits but cannot carry data. For the JPEG case the helper already reads and answers the header; it then needs the draw sizes, which the program only knows after seeing that header. Rather than open a second channel, I reuse the goAhead socket: a private Send that loops over send until the whole text is out, retrying on EINTR and giving up on errors or a zero-length send, with GoAhead becoming Send("g"). Tell appends '\n' and sends one line. Inside, Listen reads byte by byte until a newline, returning an empty string on EOF or a read error, and also if no newline arrives within 64 KiB, far more than a line of sizes needs.

Since the helper sits idle while the program thinks, Tell resets fChild->started to now so the elapsed-time check measures only what follows. The Windows side needs the same trio with WriteFile/ReadFile and GetTickCount64. Tests should pin that a line bigger than one send still arrives whole, that Listen returns empty on a closed socket, and that a slow Tell does not trip the time limit.